Several source files each define their own file-local helper called FindRow, plus same-named constants and type aliases such as kEventCnt, Setter and Getter. These collide when the files end up in one translation unit, for example in a combined or unity build. The chromatograph parameter lookup should get a name that is unique to it, and its behaviour must stay the same.

Today the chromatograph parameter table is searched by FindRow, which walks kChromatographRows and returns the entry whose param matches. SetChromatographParam and GetChromatographParam both call it. The instrument and channel parameter files use the same name for the same kind of lookup over their own tables. Those are file-local, probably inside anonymous namespaces, so a normal build is fine. But if the sources are compiled together in one translation unit, the identical names clash. The same holds for the duplicated kEventCnt, kDumpBytes and Setter/Getter aliases elsewhere.

I could wrap each table in its own named namespace or turn off batching for these files. A plain rename is smaller and keeps the code flat, so I rename the lookup to FindChromatographRow and update both callers. The sibling files get matching renames. Nothing changes in lookup order, in the null checks on the cast element, row and setter, or in the getter call. What needs checking is that the combined build compiles and that setting and reading chromatograph parameters behaves as before.